When a special-delivery request is partly refused, then corrected and accepted, the examinees the province finally delivers must reach the university workstation under the delivery unit the university asked for. The loopback test should prove this end to end, not stop at the province's records.

The loopback test currently stops on the province side. It checks that each examinee in `free` has its fields filled in, and that the second special-delivery record reports 2 delivered. Nothing checks what the workstation actually receives. The delivery unit could be lost or defaulted while the package is built or imported, and the test would still pass. So I extend it. The province builds an examinee package for "1001" with `u.pcdm`, `u.kldm` and `u.jhxz`, and I assert a return of 0. `TTDDDM` with `uni.importEnv()` then imports it into the workstation database.

For every KSH in `free`, `T_TDD.TDDW` must equal `u.tddw`. I trim both sides because the stored value is probably padded. If this fails, the package builder or importer probably does not carry the requested unit from the special-delivery record. That path still needs a look.